Redrawing the call graph of a large project is slow and uses a lot of memory. Every connection becomes a stored record, and one redraw makes tens of thousands of them. Each record is much bigger than it needs to be. Finding plain connections that were already drawn goes through a hash set on every call. Each arrow wedge also recomputes the same trigonometry. I want connection collection to be cheaper in both time and memory, with the same picture as before. I also want the benchmark tool to measure the graph's boxes-and-connections work, so the gain can be seen.

Today `ConnectionPrimitive` is wide for what it holds. It has two `long` box numbers and a full `ConnectionColors`. It also keeps both a pair of double-precision `GraphPoint`s for lines and a three-point pixel array for wedges, although only one of the two is ever used. `ConnectionList` drops repeated plain connections by putting a 64-bit packed (from, to) pair into an `unordered_set` on every plain call. `WedgePixels` calls `Rotate_Point`, which computes cos and sin of the fixed angles 90 and 180 for every wedge.

My plan is to shrink the record. The shape enum becomes a `uint8_t`, the box numbers become `int32_t`, and fill and pen become two `uint32_t` in 0x00BBGGRR form. The line ends and the wedge corners share a union. Line ends become single-precision floats, since the line is drawn at that precision anyway. A constructor zero-initialises the wedge member.

For repeats I want to avoid a hash set. The collection hands over one object's outgoing connections at a time, so I keep the current source, a run counter that goes up whenever the source changes, and a vector indexed by target box holding the run in which each target was last drawn. That vector grows on demand, at least doubling. The catch is that repeats are now only found within one source's consecutive run. If the same pair turns up in two separate runs, it is drawn twice. That is harmless, because all plain connections share one colour pair and their shape follows from the target alone. I am spelling this out in the class comment.

In the geometry file, the two turns get their cos and sin computed once. `Rotate_Point` keeps its signature for any other callers.

The existing test moves from `Colors.Fill` and `Colors.Pen` to `Fill` and `Pen`, and from `LineFrom` to `Line[0]`, compared with float equality. It should still pin down three things: plain pairs are drawn once within a source's run, highlighted connections are kept in order with their colours, and the wedge apex lands on the target centre in pixels. The benchmark gains a graph phase that prints a note per view, and the UI stubs drop the graph handlers that now live elsewhere.